Writing output through ByteFile as many small writes is slower than it needs to be. Every write goes through an out-of-line call, and the buffer flushes often, so a long run of tiny writes costs many calls and system calls. Bulk output should get cheaper without changing the bytes written or how failures are reported.

ByteFile::write is an out-of-line function. It checks fd_, mode_ and failed_, returns early for a zero count, and copies into the buffer when pos_ + count fits within kBufferSize. The buffer is 64 KiB, so a large output flushes often. For callers writing short pieces in a loop, the call and those checks are most of the cost. I want the common case inline in the header: when in Write mode, not failed, and count < buffer_.size() - pos_, memcpy and bump pos_. Everything else goes to the existing body, renamed write_through and kept private, so the fd check, the flush and the error memory stay in one place.

The strict less-than leaves an exact fill to the slow path. That is harmless, and it means the inline path never fills the buffer completely. The inline check skips the fd_ < 0 test. That probably relies on mode_ not being Write for a closed or invalid file, and I still need to confirm that close() resets it. I am also raising kBufferSize to 1 MiB to cut flushes. A test should write many small pieces, a piece that exactly fills the buffer, and one larger than the buffer, then compare the file's bytes. It should also check that writes after a failure, or after close(), still return false.